Reading a large file into memory costs more than it should. For a regular file, the reader first fills a buffer the size of the whole file with zeros and only then reads the bytes over it, so every page of a big file is written twice. That work is wasted on the large exports this reader handles. Reading should be faster for big files. Every file must still come back byte for byte, whatever its size. Pipes, devices and files that grow while being read must work as before, and the size limit must still be enforced.

Today readFileBytes resizes result.data before reading anything. For a regular file it resizes to info.size plus one byte, so the end shows up as a zero-length read without growing the buffer. For anything else it resizes to 64 KiB. It then reads straight into the string, doubles it when full (capped at maxSize + 1) and trims it with a final resize(size). The resize zero-fills the whole file's worth of memory, and the read then writes over all of it, so a large file touches every page twice.

I want to take the room once with reserve(info.size + 1), which does not zero-fill. The bytes come in through a 128 KiB scratch buffer that stays in cache, and each piece is appended. Appending also covers pipes and growing files, since the string grows geometrically on its own, and the final trim is no longer needed. Reading directly into the reserved space is not possible because std::string gives no safe way to write past size(). That is why the bytes go through the scratch buffer. For big buffers I also want to ask the OS for large pages through native::adviseLargeBuffer on the reserved data and capacity. For an empty file nothing is reserved, so that call gets a tiny capacity. I still need to check that it ignores sizes too small to matter.

There is one edge case around the limit. The size > maxSize check still runs before each read, and the buffer no longer caps at maxSize + 1. An endless input can therefore go up to about one piece past the limit before the check rejects it. It is still rejected. The tests should cover sizes of 0, 1, one below, at and one above a piece, several pieces plus a few bytes, and about 9 MiB, to cross large-page bounds. Each case must come back with the exact size and bytes. A pipe test should send a few pieces' worth through a FIFO to cover an input whose size is not known up front.